The engine lists NGI, ICP/MTD, FUGRO, UWA and the user-specified pile-capacity method, but this build does not compute them. They only fall back to the chain's cone-based wall resistance and tip copies. Users who enable these methods need real skin friction, plug friction, tip and load-transfer results, and the report warnings the shared offshore clay rule calls for.

User-entered friction and bearing should also be reduced by the tension factor only in tension, in SI as well as English units.

Right now `build_methods` gives the four offshore methods and the user-specified method only `rules_with_index`, with no compute or collect functions. So `run_pass_methods` never computes them. The chain then falls back to `annulus_from_cone`, and for ICP alone to `plugged_tip_at_least_annulus`. The user method's tip is copied through `tip_copy` from `tip_user`. To compute these methods for real, each one needs working storage in `AnalysisState`.

The offshore methods are computed one after another in pass 2, so they can share a single set of scratch tables: side friction at the top and bottom of each element, plus the point arrays for unit friction, increment and cumulative friction. Each method still needs its own inside-plug friction tables, because the chain's plug step reads them. Each also keeps its own cumulative skin friction for load transfer. The user method needs a factored cumulative side array, and its tip stays in `tip_user`.

Beyond the state, the method table needs new hooks (`due`, `chain_in_tension_only`, `tip_source`, warning and table-note writers), and `form_method_results` has to take its tip from `tip_source`. `build_elements` now applies the tension factor only when `loading_type` is 1, and it does so in SI too. A test should cover all four combinations of unit system and loading type for both user friction and user bearing.